The results store refuses any result whose title, as sent by the player, is longer than 4096 bytes. The player XML-escapes the title, so a quiz with a long title, or one full of characters like "&", can have every result refused. The store should accept a title as long as this quiz's own title can legitimately become once escaped.

Today WriteDeployedQuizFile publishes only the question ids and each question's answer ids, so the store has nothing about the quiz's title to check against. It falls back to a fixed 4096-byte bound on the title as sent, entities included. Escaping can grow a byte to as many as six (&quot; is six bytes), so a title within reason can still go over that bound. I could raise the store's fixed limit, but that would loosen it for every quiz. A per-quiz bound keeps it tight, so I have the deployed quiz file carry 6 * quiz.Title.size() next to the questions and answers.

Size() counts bytes, and multi-byte UTF-8 characters are not escaped any further, so six per byte is a true upper bound. An empty or short title gives a small number. The pipe script still needs a look: it has to read this value and, per its test, allow a title of 4096 bytes or the quiz's bound, so short titles keep the old limit. Tests should pin down 84 for "Rivers & Lakes". With a bound of 5000, the store should accept a 5000-byte title and refuse one of 5001.